While the credit dialog is open, a barcode scanner can still type into its fields. A scanned code lands in the total or payment as if it were an amount, or in the identifier, search or client name fields, and the product it stands for is silently lost, because the cart is being recorded and cannot take it. The dialog should refuse such a scan: the field goes back to what it held before the code, and a message says the cart is being recorded and names every product left out. The identifier must still accept the line's own barcode or an unknown serial number.

Today the credit dialog treats every field as plain text. Nothing tells a code typed by a scanner apart from typing by hand. A catalogue barcode that ends up in m_total or m_payment probably reaches confirm as a number, and one in m_product sends lookUp off on it. Either way the cashier gets no sign that a product was scanned and not added. The cart cannot take it while this dialog holds it for recording.

The prompt code already has what I need. CounterPrompt used to keep its own key timing in an event filter, and it now leaves that to ScanWatch. A ScanWatch sits on one QLineEdit, and when asked it reports a scan with its code, the product it names, whether it came in as a quick run, and the text kept before it. I include counterprompt.h and put one watch on each of the five fields, with a lookup that maps a codebar in m_catalogue to its nomproduit. I don't reuse guardScans and its hand-over. It is built for a single guarded field in a prompt that passes the code on to the cart. Here there is nowhere to pass it, so the dialog has to refuse the code and remember it.

The fields do not all refuse the same things, so each watch carries what its field takes. An amount field takes no code at all, so whatever its watch reports as a scan is refused. The search and name fields refuse only a quick run that names a catalogue product, because a client's name typed by hand must stand. The identifier refuses the same, but it also takes the line's own barcode from m_line and any serial the catalogue doesn't know. When the identifier gives a code back, it returns to the kept text, or to the own barcode if nothing was kept. If it ends up on the own barcode, I restore m_fromLine through setValues and clear m_identified, the way the dialog opens. Otherwise I run lookUp again so the values match what is left in the field.

Each refused scan clears its watch with forget, so the same code is not refused twice. The product name goes into m_notAdded, or the raw code if the product name is empty. That list lasts as long as the dialog, so the message built with notAddedMessage names everything left out, in order, not just the latest scan. The text goes into m_amountMessage, which already wraps. When an amount field was involved, it starts with a line saying a barcode is not an amount.

I run this check from each field's returnPressed, since the scanner ends a code with Enter. I also run it at the top of confirm, so a scan still sitting in a field never gets validated or credited. Confirm stops when anything was refused. The header needs the declaration, a Takes enum, a Watched struct, the list of watches and the QStringList, plus a forward declaration of ScanWatch.

Tests should cover these cases:
- A catalogue barcode scanned into the total then Enter puts back the earlier text and names the product.
- Confirm with a scan pending does not credit.
- The identifier keeps the line's own barcode and an unknown serial.
- A name typed slowly is left alone.
- Two scans in a row are both named.